Several source files define small file-local helpers with generic names such as `megabytes`, `text` or `q`. As common helpers are consolidated into shared places, these generic names risk clashing or reading ambiguously. The size-cap helper here should get a distinct, descriptive name, with unchanged error messages.

In `CappedZipReader`, an anonymous-namespace helper `megabytes` turns a byte count into text by shifting right by 20 and appending " MB". `read` uses it in two failure messages: one when an entry is larger than `m_caps.entrySize`, and one when the running `m_total` exceeds `m_caps.total`. The name is generic enough to collide with a same-named helper once shared headers are pulled in, and probably in a combined build too. It also hides that the shift truncates: a cap just under 2 MB prints as "1 MB", and anything under 1 MB prints as "0 MB".

I'm renaming it to `wholeMegabytes` rather than moving it into a shared shorthand header, because it probably has no other users. The body and both call sites otherwise stay the same, so the message text doesn't change. A test should pin down that a cap of exactly 5 << 20 bytes still reads "5 MB" in both messages, and that a cap between whole megabytes shows the rounded-down value.